Exception records currently take frames in their own dedicated type, while stack frames elsewhere in the crash kit use the shared stack-frame type. Callers that already hold shared frames have to copy them field by field before recording an exception. Recording should accept the shared stack-frame objects directly, so there is a single frame representation and callers no longer need to convert.

Today the header declares its own CWExceptionFrame with pc, symbol, offset, library, file and line. CWExceptionRecord, and the writeRecord and recordFatal helpers behind it, take a vector of those. The crash kit already has CWStackFrame, with address, symbol, offset, library, fileName and lineNumber, handed around as CWStackFramePtr. Keeping two frame types means callers have to translate between them. I will drop the local struct, include CWStackFrame.h, and change the three signatures to take a const vector of CWStackFramePtr.

The record format itself stays the same. The keys remain "pc", "symbol", "offset", "library", "file" and "line"; they are just filled from the renamed members. Because the elements are now pointers, a null entry is possible, so the writer skips it rather than dereferencing it. The comment about symbol, library and file being left out when absent moves onto CWExceptionRecord. The test builds its frame with CWStackFrame::stackFrameWithAddress and then sets symbol, offset and lineNumber. It should still show that custom and script exceptions land only in the custom files. It would also be worth a test that a null frame in the list is skipped. Other callers of CWExceptionRecord probably need updating too.